The test sources for the polygon post-processing stages are not laid out consistently. In several places the continuation lines of `postfixtures::buildMesh(...)` calls do not line up with the opening parenthesis. Other multi-line expressions and trailing comments are also set by hand. Running the project's formatter over these files produces churn, and that noise hides real changes in review. Bring the test code into the formatter's layout with no change in behaviour.

In this dual-surface test file, three calls to `postfixtures::buildMesh` have their polygon-list argument continued on a second line, and that line is indented a few columns short of the column after `buildMesh(`. The calls are the one in `openFan`, the one in `FanOfTwoCornersLeavesEveryIndex`, and the one in `WalkAroundNonManifoldVertexIsBounded`. The function is long-named and namespace-qualified, so aligning by hand went wrong, and the formatter reflows these lines every time it runs. The fix is only to re-indent the continuation lines so they sit under the first argument. The brace lists stay where they are, the vertex order and polygon order are untouched, and so is every assertion and comment.

The same drift shows up elsewhere, so the other files need a pass too. In the fixtures header, the long `buildMesh` signature should wrap, and the `edgeIndexCurrent` comparison should rewrap. In the integrity-check and rhombus-removal tests, polygon lists need reflowing, and a doubled space inside a positions table should go. The measurement tool needs its trailing comments and a ternary realigned. I'm running the formatter rather than hand-editing, so the result stays stable on the next run. No test needs to be added, because nothing semantic changes. The check is that the existing tests build and pass as before, and that a second formatter run leaves these files untouched.